The Best Period button on the object info screen opens the rise/set graph, but the graph does not know which object the user was viewing. It should open already set up for the object on display: its name, catalog, index and position. Planets should be treated as planets, and the graph should start at the current year and month.

Today the kObjInfoBestPeriodButton case calls SwitchToForm(kRiseSetGraphFormId) when objInfoValid is set. Nothing about the current object travels with that call, so the graph has no way of showing that object's curve. I plan to call RiseSetGraphOpen from the rise/set graph module instead, which means including its header. I pass objInfoName, the catalog, objInfoIndex - 1, currentObject.ra and currentObject.dec, a planet number, and curYear and curMonth. I pick the catalog the same way the neighbouring case does: currentObject.catalog when objInfoPage >= objInfoFinder or an object is selected, and ObjInfoPageCatalog(objInfoPage) otherwise. That keeps both cases consistent.

A planet is kCatPlanet with a number from 2 to 9 inclusive. Anything else gets -1, so the graph is not told that it is a planet. When objInfoValid is false the case still returns 1 and does nothing. The graph tests should check that the graph receives the expected name, catalog, coordinates and date. They should also check that a planet is passed as a planet, and that a non-planet is passed as -1.